Two audio fixture tests, ID3v2TextsAgreeWithMutagen and ID3v2Utf16WithoutMarkKeepsEveryCharacter, each check the same six ID3v2 text frames against mutagen's output: title, artist, album, year, genre and track. The six comparisons are written out twice, and the notes on how mutagen reports the year and genre sit in only one of the copies. I want that check defined once, with the notes attached to it, so that both tests compare the frames the same way. Then a future change to the column frames or to mutagen's naming only has to be made in one place.

Right now ID3v2TextsAgreeWithMutagen loads the fixture's ".mutagen" answer into a multimap of tags and compares GetTitle, GetArtist, GetAlbum, GetYear, GetGenre and GetTrack on mp3.V2 against One(tags, ...) for TIT2, TPE1, TALB, TDRC, TCON and TRCK. ID3v2Utf16WithoutMarkKeepsEveryCharacter repeats exactly those six EXPECT_EQ lines against its own tags. The only difference is that the first test carries two comments. One says mutagen shows an ID3v2.3 TYER year as TDRC. The other says "(17)" and "Rock" both read as Rock. The duplication is a drift risk. If one test gains a seventh frame or changes a key and the other does not, the two tests quietly stop checking the same thing.

I'll pull the six comparisons into a free helper placed just after the TMp3 struct. It takes a const TID3v2Tag& and the const std::multimap<std::string, std::string>& of mutagen tags, and both tests call it with mp3.V2 and tags. I'm making it a plain function using EXPECT_EQ, not a custom matcher or a table of getter and key pairs looping over member-function pointers. A table would hide which accessor failed behind an index. A plain function keeps each failure message pointing at a readable GetYear or GetGenre line, and it matches the existing test style, which already leans on the One helper. I'm using EXPECT, not ASSERT, so one mismatched frame still reports the rest, as it does today. The TDRC and genre notes move into the helper's header comment, so they now apply to both callers.

I'm leaving the test-specific checks where they are. That covers the ASSERT_TRUE on V2.Exists, the EXPECT_FALSE on V1.Exists, the COMM loop that looks for the "=lang=text" form, the UTF-16 frame-data prefix check, the "=eng=" comment comparison, and the TAudioInfo part. Those differ between the two tests and don't belong in a shared helper. The helper must be defined before the first TEST that uses it. It also needs One to be visible at that point, which probably means One sits above TMp3 already; I'll confirm that.

No behaviour changes, so the proof is that both tests still pass with the same six expectations as before. The year and genre cases stay covered through the helper: TYER read as TDRC, and "(17)" read as Rock. A failure inside the helper reports the helper's line, not the test's, but gtest names the failing test. That is acceptable for a fixture suite this small, and SCOPED_TRACE could be added later if it becomes confusing.